Playing a DVB channel or transport-stream file offers no subtitles today. The player reports none, the subtitle choice is always empty, and teletext cannot be viewed, even when the service's PMT lists DVB subtitle streams or teletext subtitle pages. Viewers who depend on subtitles, or who want the broadcaster's teletext, cannot use the player for them. The renderer shared by the device player and the file player should find these streams, list them by name, let the user pick one, and show them in step with the picture.

Right now the renderer base stubs out the subtitle interface. SubtitleCount returns 0, SubtitleName returns an empty string, CurrentSubtitle returns -1, and SelectSubtitle does nothing. SetUp already knows the tuning record's PMT PID, SID, teletext PID and whether the service has teletext, and it works out the latency for the video format. FanOut pushes every block into the graph and then walks transport packets for PAT and PMT. So the information and the packet stream are already in hand; nothing has consumed them for subtitles yet.

I'll create one subtitle tap per SetUp from r.PMTPID, r.SID, the teletext PID (0 when hasTeletext_ is false) and the environment clock. It is created before ResetPMT and Configure, because packets start to arrive from Configure onward. FanOut feeds it transport blocks only, inside the existing fanOutMutex_, and only if the tap exists. Presentation timing comes from the graph clock. GetTime(2, …) gives 100 ns units, which I convert to 90 kHz ticks by multiplying by 9 and dividing by 1000. Then I subtract the source latency in milliseconds times 90, using LatencyFor(kFormatUnknown) for that. The callback returns false when there is no graph or GetTime does not return kDemuxOk, so the tap can hold subtitles back instead of guessing. I considered letting the tap reuse the renderer's pmt_ instead of scanning the PMT itself from its own parser. I chose to give it the PIDs and the raw blocks, which keeps it independent of OnPMT.

SubtitleName has to guard against a missing tap and against any index outside 0 to Streams().size() minus 1, returning an empty string in those cases. The IPlayer interface gains a Subtitles() accessor, and the main window adds a menu and an overlay. Tests should check that a count of zero and a name query with no tap behave safely, that names for valid and invalid indices are correct, and that the position callback reports failure before the graph exists.